When the video processor shrinks NV12 pictures, its luma lands several dB further from a bicubic reference than libswscale's own bilinear scaler does. The tolerance only hides that gap. Shrunk luma should be about as close to bicubic as libswscale's bilinear.

Today ShrunkPicturesStayCloseToBicubic compares our scaled picture with a bicubic reference using PSNR. It only asks our luma to stay within 5 dB of libswscale's bilinear, plus an absolute floor of 44 dB. The comment explains the slack: our luma is a two-tap bilinear, while libswscale widens its filter when it shrinks. So when we downscale, we probably skip source pixels and alias. The 5 dB allowance lets that weakness pass unnoticed.

Once the scaler's shrink path handles downscaling the way libswscale does, the test should hold it to that standard. I want the luma bound at 1 dB of libswscale's bilinear, and I will rewrite the comment to match. The 44 dB luma floor and the 34 dB chroma floor stay as they are. Chroma remains the mean of each 2x2 block, which is sharper at coloured edges, so its expectation does not move.